Adding more files to the scans already loaded accepts a file that is loaded already. This happens whether the file is named directly, reached by a roundabout path such as through its folder's parent, or named twice in the same selection. That scan then counts twice in every Run and Fit, which silently skews results. Adding such a file should be refused with a clear load error naming the file, and the loaded data should stay exactly as it was.

Today AddMoreFiles checks each selected file up front with ReadableScan and refuses the whole selection, with nothing changed, when any file cannot be read. It never compares the selection against the scans already in CurrentScanSet, or against the other names in the selection. So a duplicate passes and is appended as a second copy of the same scan. I will add a check inside the same up-front loop, before the readability test. The message ends with the same "Nothing was added; the data loaded before are kept." wording and stays quiet while a serial fit is running, as the existing error does. Because the check runs before anything changes, the existing all-or-nothing behaviour holds.

Comparing path text is not enough, because "../dir/name" and "dir/name" are one file. There is already a SameFile helper in the save code that tries filesystem equivalence and falls back to comparing text. I will move it into platform as platform::SameFile and call it from both places instead of copying it. A new LoadedAlready helper compares ScanFilePath(i) for each loaded scan and the combined path of each earlier entry in the selection, so a name repeated within one selection is caught on its second appearance. The test should cover a loaded name, a roundabout path to a loaded file, and a name repeated in the selection. Each should give the expected box, and LoadedNames and the last signal should stay unchanged.